Saving the samples as CSV always writes every sample of the whole run. When a run is stopped early, the saved file should hold only the samples the run actually took, not the whole run, so that the file matches what the user saw.

Today writeSamplesCsv writes the "t,x,Vx,W/Wo,path" header and then loops on MotionRun::next() until the run ends. It has no way to stop early, so a caller that knows the user stopped after n samples cannot save only those n. I'll add a count parameter, maxSamples, defaulting to std::numeric_limits<std::size_t>::max(). Existing callers keep the whole-run behaviour without edits. That needs <cstddef> and <limits> in the header. In the loop, the limit check comes before run.next(), so a limit of zero writes only the header and does not advance the run past what is wanted.

The caller that knows how many samples were taken, probably the export code, still needs a look so it passes the count. A test should pin down several things. Limits of 0, 1, a middle value and exactly the run length give 1+min(n, total) lines. A limit beyond the run gives the whole run. Each output is a byte prefix of the full output.